Two gaps in polvane's handling of class maps. Each "Processing Color: n/N" line gives only a count. Classes are numbered in census order, not palette order, so a user cannot tell which colour became out_0, out_1 and so on without reopening the image. Also, a two-valued mask, such as the mask cleaner writes (grey foreground on black), yields "The color number is 0" and no output, because greys are never taken as classes. I want each progress line to name the class's palette index and RGB. I also want a --mask option under which every colour but black is a class.

Today gestore prints "\n\n\nProcessing Color: %d/%d\n\n" with only the loop position and the class count. The tests mirror this. colour_lines(int colours, blobs) builds the expected text from nothing but a count. ColoursInCensusOrderNotPaletteOrder shows why that is not enough. For the picture "c.b.a" the classes come out as c, b, a, so class 0 is the colour of palette letter c. Nothing printed tells the user this, and the file names carry only the number.

The fix on the output side is to extend the progress line rather than add a separate table. That line is already printed once per class, next to the file name being built from the same index i. I will print the palette index, via palette_index_of over run.palette, and the RGB split out of run.colori[i] as colour >> 16, (colour >> 8) & 255 and colour & 255. Both the index and the RGB are given. The index is what a user sees in an image editor, and the RGB survives palettes that repeat a colour.

The test helper then needs to know which classes appear, not just how many. I am changing it to take a string of class letters in census order, such as "a" or "cba". It looks each one up in class_palette() at index 1 + letter - 'a', so the expected text comes from the same palette the pictures are drawn with rather than from hard-coded numbers. Every existing caller moves from a count to letters. The blob counts still come from the vector.

The duplicate-colour case needs care. SameColourUnderTwoPaletteIndicesIsOneColour places one colour at two palette indices and still expects "a", so the expected line names index 1. palette_index_of therefore has to report one fixed index for a colour, probably the first match, and that needs a look when I write it. It would be wrong for it to depend on which pixel the census met first.

For masks, the cleaner writes grey on black, and greys are skipped when classes are counted. GreyOnlyImageWritesNothing pins that default, and it has to stay. So the new behaviour is opt-in. I am registering a "mask" option in polvane_info ("every colour but black is a class, greys included"), setting run.mask from line.has("mask") in run_polvane, and having the census honour it. I am also adding a sentence to the help text saying the progress line names the class's palette index and colour.

The new test builds a mask from '-' and '.' cells and runs it twice. Without the flag it must still report "The color number is 0", which keeps the default. With --mask the status must be 0, and the output must contain one class. Its line reads "Processing Color: 1/1 (palette index 128, RGB 128 128 128)", followed by its blob line and "End". out_0.shp must exist. This checks the grey foreground is taken, black is left out, and the new progress format appears exactly as a user will see it.